The single-precision triangle distance is too often not trusted and gets recomputed in double precision. When two large triangles are very close, the check on the fast answer rejects it even when the answer is right, so many pairs take the slow double-precision closest-pair path. The fast answer should be accepted whenever it can be shown to lie within the allowed slack, including close pairs of large triangles. Non-finite input must still never be reported as contact, and slivers must still be measured exactly. This matters for contact and distance query speed.

Today `searchFeatures` finds the closest points p and q and reports only whether they came from a vertex projected onto a face (`outFoot`). `certified` then projects both triangles onto v = q − p in double precision, subtracts a rounding bound, and accepts d when the gap over |v| is at least d minus `DistanceSlack * m`. For foot answers it also checks that the face normals are not slivers. If that fails, `TriDist` and `contact` fall back to `closestPairWide`.

The trouble is the direction. q − p is only as good as the rounded points, so its tilt is about their rounding over d. Over the triangles' extent that tilt can cost more than the slack when d is small next to the triangles. The projection gap then shrinks below (d − slack)|v| and a correct answer gets rejected. No rounding-error accounting along v fixes this, because v itself is the wrong direction. The features behind the answer give the right direction exactly. For two edges it is their common perpendicular, the cross product in double precision. For a vertex and a face it is the face normal. As a fallback for edges, I can use v with its component along either edge removed, which covers parallel edges whose cross product is zero. So `searchFeatures` has to report which feature it used, not just a bool. I'll encode an edge pair as 3i + j and a foot as `FaceOfS + k` or `FaceOfT + k`. Every return path needs care: the early edge return, the early foot returns for s and t, and the exhaustive loop. The loop tracks `minFeature` next to `minP`/`minQ` and assigns it only at the end.

Most pairs are well apart, and for those the double work is wasted. So I'll first project along v in single precision. The bound for that is 8·2^-24·|v|_1·m for the rounded v, products and sums, plus a tiny absolute term for products that underflow. For edge features that check alone is enough to return true. For a foot it is not, because the sliver condition on the face normal must still hold. So the foot path runs the sliver check first, then accepts either the float gap or a double projection along the double normal, oriented towards t.

Non-finite input needs thought. I'll compute m inline in `certified` with comparisons that drop NaN. Infinite coordinates still fail the `<= max` test. NaN coordinates make NaN projections, so every `gap > 0` test fails, and no certification comes out. Separately, `largestCoordinate` loses its early return. Summing x − x over all coordinates gives NaN for both infinities and NaNs, and zero otherwise, so the loop has no branch. Callers see the same results for finite input. I'll update its comment.

For the double directions, `proves` keeps the old rounding bound, 8·2^-53·|n|_1·m. A zero n gives a gap of exactly zero minus zero and fails cleanly. `without` skips degenerate edges with ee == 0 and returns vw unchanged.

Tests should cover close pairs of large triangles. One case is nearly parallel edges, another a vertex just above a large face at magnitudes far from 1. In both, the float answer should now be certified and should agree with the double distance within the slack. Infinite or NaN coordinates must still give no certification and no contact, and slivers must still fall back. The benchmarks should count how many pairs stay unsure, so the drop can be seen.